Filling discs and capsules on the raster canvas costs more than it should. The work done for each row (finding where the shape starts and stops, turning those ends into pixel indices) and the blending done for each pixel are full of branches, waits between steps and slow conversions, and the compiler cannot overlap or vectorise any of it. I want these fills to run noticeably faster. The output should look the same: rows that miss the shape or the canvas still paint nothing, and blending at full and zero coverage still gives the pen colour and the untouched pixel exactly.

Today `DiscRow` returns early when a row misses the disc, which puts a branch in the middle of row setup. `CeilIndex` and `FloorIndex` truncate, convert the result back to float, compare it with the input and then add or subtract one, so every index waits on a chain of steps. `PixelSpan` returns early for an empty row and then calls `std::clamp` twice. `Mix` does two multiplies for red and blue (colour times weight, pixel times 256 minus weight) and two more for green. In `PaintRows` the row span is read through a reference into `rows_`.

For `DiscRow` I compute `radius² − dy²` once and take `sqrt` of its max with zero, so the square root never sees a negative number. I then choose the result with a select: a full span when the value is at least zero, otherwise `Span{}`, which is probably inside-out and so empty. That last assumption needs checking. A row exactly tangent still gives a zero-width span at `cx`, as it does now.

For the index conversions I use a shift. Converting a float to int truncates, and truncation rounds down for positive numbers. The clamped value lies in [-1, size], so `size + 1 − clamped` and `clamped + 1` are never negative. Ceil comes out as `size + 1` minus the truncation of the first, and floor as the truncation of the second minus one. The clamp stays, so far-off coordinates still cannot overflow an int. One catch is that the float subtraction can round a value very close to a pixel centre onto it. That only changes a pixel whose share is already 0 or 1, and I will say so in the comment.

`PixelSpan` loses its early return. When `from > to`, `coreFrom` becomes `to + 1` and `coreTo` becomes `to`, so I get `{from, to+1, to, to}` instead of `{0, 0, -1, -1}`. Both should paint nothing, but the painting loops still need a look to confirm they only walk from `from` to `to` and never lean on the old sentinel. Plain min and max also avoid calling `std::clamp` with bounds in the wrong order. I mark the function always-inline so its work mixes with the caller's.

For `Mix` I move each channel toward the colour by `(colour − pixel) × weight >> 8`, with red and blue packed together in one multiply. When a channel's colour is below the pixel's, the subtraction borrows from the channel above. Shifting and masking the sum removes the borrow, so each channel stays between the pixel's value and the colour's. The rounding term goes away, so middle weights can come out one step lower than before. Weight 0 still returns the pixel and weight 256 still returns the colour.

In `PaintRows` I copy the span into a local. Pixel stores are `uint32_t` and the span fields are ints, which may alias, so through a reference the compiler has to reload the span after every store.

Tests should pin down several things. `Mix` must give exactly the pixel at weight 0 and exactly the colour at weight 256, with every channel staying in range when the colour is below the pixel. Rows above and below a disc must paint nothing. Rows entirely off the left or right edge must paint nothing. `CeilIndex` and `FloorIndex` must match ceil and floor on integers, on values midway between pixels, and on -1 and `size`, and must give -1 or `size` on values far beyond both.